The birth date box in the walk-in windows is a spin-box date editor, and it cannot hold a date that does not exist. When someone types an impossible date such as a 30th of February, the box quietly turns it into some other date, and that date is what gets saved and used for the age. The box should keep the mm/dd/yyyy digits exactly as typed and stay blank until something is entered. Save should then refuse an impossible date rather than register a wrong one. An empty box's calendar should still open at the current month.

Today `OptionalDateEdit` is a `QDateEdit`. It fakes "no date" with a sentinel, `noDate()` at 1600-12-31, which is the bottom of its range and shows as a blank special value. An event filter turns the popup calendar to today's month when there is no date. `stepBy` jumps to today, and `keyPressEvent` seeds today's date when the first digit arrives in an empty box. All of this works around the spin box, but the spin box is the problem. Every value it holds is a valid `QDate`, so typed digits that name a non-existent day get fixed up into a real one before any of our code sees them. No validator or hook on a `QDateEdit` can keep "02/30/1990" around for the window to reject.

So I am basing `OptionalDateEdit` on `forms::DateBox`, the typed-digits box the forms layer already provides. It keeps the text as entered and opens its own calendar from an action. `hasDate()` maps to `holdsDate()` and `clearDate()` to `clear()`. The sentinel and all the spin-box overrides go away. I prefer this to patching the spin box further, because the other windows' date boxes already behave this way and the refusal message can come from the same `forms::datesHeld` path.

The main edge case is that "holds no date" now covers two situations: a blank box and a box with an impossible date. Save in `frmAddWalkIn` must tell them apart. A blank box should still ask for a birth date, while an impossible one should be refused with a message. So I need a separate test for "nothing typed", which I take to mean no digit in the text, and Save should use that before calling `datesHeld`. On losing focus, an impossible date should just produce no age and leave the refusal to Save. `frmWalkInUpdate` and `frmPatients` need the same refusal before they store anything, and the update test that looks the box up as `QDateEdit` must switch to `OptionalDateEdit`. The calendar-opening logic in `datebox` also has to open at `Clock::today()`'s month when the box holds nothing, since the event filter that did this is going away.

In this test file, the `birthDate` helper returns `OptionalDateEdit*`. Every place that spelled out `findChild<QDateEdit*>("mskBdate")` goes through that helper, so `QDateEdit` no longer needs including. The tab-order test calls `setCurrentSection(YearSection)`, which has no meaning for a line edit, so that call goes. The check after Ignore that the date is empty reads the blank test instead of trimming the spin box's special text.

`emptyPickerStartsFromToday` needs rethinking. Arrow-key stepping to today was a spin-box feature, and I am not carrying it over, so the "stepped" check goes. The test pins the clock to 2026-12-12 and opens the calendar by triggering the box's first action. It finds the `QCalendarWidget` child, checks that it shows December 2026, and selects and emits a click on the 3rd; the box should then hold 2026-12-03. After that it clicks Ignore to clear the box, presses Home, types "06151990", and expects 1990-06-15. Typing now happens after clearing, because the text is kept as typed and would otherwise run into the picked date.

Beyond this file, a test that types an impossible birth date and presses Save should show that the window stays open with the message and that nothing is stored. I should also check that the other save tests still pass a real date through `setDate`.